Several lines in the test sources, and in the code that builds the app context, run past the project's column limit. This happens wherever an expectation or an argument list carries a long URL template, HTML string or error message. The over-long lines make diffs and side-by-side review harder, and they break the formatting check the codebase is supposed to pass. I want these lines wrapped to the configured width the way the formatter would wrap them. No behaviour, strings or test expectations should change.

In this context test, three lines are too wide. The updater endpoint expectation builds a string from build::platform_origin, the update path with the {{target}}, {{arch}} and {{current_version}} placeholders, and build::edition_word. The built-in page check concatenates a long doctype/meta/title literal with the origin. The ACL check for the "kivo-app://localhost" origin has a trailing << cmd. Each line is a single expression that exceeds the limit. The fix is purely to re-break them at the formatter's preferred points. That means the endpoint breaks after the std::string(...) operand, the HTML literal moves inside std::string( onto its own continuation line, and the ACL EXPECT_TRUE is split with its argument and streamed message on separate lines.

I could shorten the literals, or pull them into named locals, but that would change what the tests read like and risks altering the exact expected text. Rewrapping keeps every token identical. I have to be careful that string literals stay byte-for-byte the same. Where a literal itself is too long, as with the "expected u64" message in the args test, the formatter splits it into adjacent literals, and the compiler joins them back together.

The same wrapping applies across the other sources: editions, the installer-kill test, args, update endpoint and release parsing, path resolution, and the generated_context construction of the updater config and the embedded index.html asset. No test needs to change in meaning. The existing suite should still pass unchanged, and the formatter should report nothing left to fix.